The main frame's startup and tray-icon handling do nothing today. Startup, the duplicate-instance check, reading icon settings, loading the resource library, adding or refreshing the tray icon, and saving the tray-icon-enabled setting all just return 0. The app should really start up, avoid running twice, and show and keep its tray icon.

In this file, CMainFrame::StartUp, DuplicationChk, ReadIconSettings, LoadResourceLibrary, SetTrayIcon, OnRefreshIcon and WriteTrayIconEnable are empty bodies that return 0. The nearby comment says the timers and the launches above them already work. So the frame gets through startup without checking for another instance, loading icon resources or putting anything in the tray. I am giving these functions real bodies, probably in a separate source file next to the other working parts, so I delete the stubs here to avoid duplicate definitions. OnTrayNotify, OnStatusWindow and OnPreferences stay as stubs for now.

I need to check that the build includes the new file, and that the declarations in frame/main_frame.h, for example SetTrayIcon(DWORD, int) and LoadResourceLibrary(LPCSTR), match the new bodies. Edge cases: a second instance found by DuplicationChk, a resource library path that fails to load, and OnRefreshIcon putting the icon back after the shell restarts. Tests should pin down the duplicate check's return value and that the enabled flag written by WriteTrayIconEnable reads back the same.